The `Transport` enumerators `message` and `fetch` are lower-case, which breaks with the capitalised enumerator style the shell's other public types are moving to. They should read `Transport::Message` and `Transport::Fetch`, so the public header reads consistently for everyone who picks a transport.

The header declares `enum class Transport { message, fetch }`, and `compose_bridge_script` defaults its `transport` parameter to `Transport::fetch`. The lower-case names are the only reason to touch this. The meaning stays the same: one is the script message channel with its reply, the other is a POST to the page scheme. I rename the enumerators to `Message` and `Fetch` and update the default argument to match. I keep `enum class` with the same two values in the same order rather than adding aliases or a deprecation shim, because every user is inside the project and a clean rename is simpler than carrying two spellings.

Every use has to follow. The builder's `transport` member default and the `serves(Transport::Fetch)` check need it. So do the bench's `builder.transport(...)` call and `transport_name`'s switch, which probably also needs a look at the strings it returns. Those strings should not change just because the identifiers did. A compile of all targets catches any missed spelling. A test should pin down that `transport_name` still returns the same names for both values, and that the default bridge script still uses the fetch carrier.